File, printer and progress dialogs currently attach to whichever window happens to be active, not to the window whose command opened them. If a pupil runs a command and then switches to the help window, the dialog can open over the help window and stay there. These dialogs should stand over the window that asked, as message boxes already do, and tests should be able to check which window that was.

Today the Qt file dialog service parents both the file dialog and the printer dialog to QApplication::activeWindow(). The progress interface's begin takes only a title and a total. Message boxes already get an explicit owner and resolve it to its top-level window through fensterVon, so the fix is to give chooseFile, choosePrinter and ProgressService::begin an owner as well. I won't keep guessing the active window: that guess is the bug. Owner may be null only where no window exists. fensterVon moves to the top of the anonymous namespace so the file dialogs can use it too.

Every implementation has to follow the new signatures. That includes SilentProgress, the random test dialog, and the callers such as frmAuswertung's printing, which passes its own window down into protokollDrucken. In the fakes, FakeFileDialogService records the owner of every file and printer request in one list, in call order. FakeProgressService stores the owner on each run beside its title and total. A test can then check that printing from the evaluation window hands that window to both the printer dialog and the progress run, rather than null or some other window.